When the demo is run a second time with the same home directory, the simulator listens on a different TCP port. The registry settings written by the first run still point at the old port, so the IDE connects nowhere. Each run should leave the stored IPPort value under the QIV_DLL settings matching the port that run's simulator actually uses.

The demo prints a "registry <path>" line and then a "tcp <port>" line. The existing start-up test checks the simulated macros, and it checks that the listener goes away after finish(). Nothing checks that the IPPort DWORD under SOFTWARE\Vesk\QIV_DLL agrees with the port that was announced. That matters on a second run. The settings file from the first run is probably still in the home directory, so the demo may keep the stale value and not overwrite it with the newly chosen port. The fix belongs in the demo's setup: it should always write the current port, not only when the key is missing. I still need to look at that code.

The test should reuse one TempDir across two DemoScript runs, because that is what reproduces the problem. On each run it points QIV_REGISTRY at the announced path and opens the key read-only. It then asserts that the stored DWORD equals the parsed tcp port, with the run index in the failure message. The readLine timeouts are 20000 for the registry line and 5000 for the tcp line, which allows for a slow first start-up. The test also needs the registry header.